In service mode the service panel has more pages than a single row of tabs can show, so the operator cannot see every page's name at once. The clock fields in the new-welder set-up (day, month, year, hour, minute, second) are a row of bare input boxes with nothing telling which is which. The panel should open maximised in service mode and name every page in full where one pick opens it. Each clock field should carry a visible label in the current language, so the date and time can be set without guessing.

Today TPanelSerwisowy puts ToolTabs straight into its vertical layout under ToolBar1, with LStatus and Terminal below. In service mode the extra service pages make the tab row too crowded, so captions get elided or hidden behind scroll arrows. The clock group in buildNewWelderTab puts six QLineEdits, each at most 60 pixels wide, into a QHBoxLayout with Button12, CheckBox1 and a stretch. No edit has a label. The only label there is LDateTime above the row.

My plan is to set a QListWidget named PageList beside the tab widget in a horizontal row that takes the tabs' old stretch. It stays hidden unless service mode is on. Each item stores its tab index under Qt::UserRole, and currentRowChanged picks that tab. A syncPageList slot on currentChanged keeps the captions and selection right when the tabs move by other means. That covers the owner's page, which the panel leaves at once when no welder is present, so the list must follow wherever the tabs end up. I am keeping the tab widget rather than replacing it, because the existing tabChanged logic and the page objects depend on it. For the clock I am switching the row to a QGridLayout with a QLabel buddied to each edit above it. The button and checkbox go on the edit row, and a column stretch replaces addStretch. The label texts go into a new ClockFieldNames list, set in applyLanguage through clockLabels_. I am also giving LStatus a Minimum vertical size policy so that error lines are not squeezed once the pages claim more room.

Some edge cases need care. The list's row count has to match tabs().count(). Syncing must not start a loop between the two signals. Wide captions must not be clipped, so the list should size itself to its longest text. How the panel maximises in service mode probably still needs a look, since the window has to fill most of the available screen.

The test switches to Polish, turns on service mode and opens the panel. It expects the window maximised and at least nine tenths of the screen's available width. It checks that PageList is visible, has one row per tab with matching text, and that no item is wider than the viewport. Picking a row must agree with the tab's currentIndex, row 1 must show TabSheet21, and moving the tabs to index 2 must select row 2. Every clock edit must have a non-empty label buddied to it.